The edit-finish tests run every row twice, once for the accepted value and once for the refused one, but both runs use the same scratch folder named only after the row. Running the two at once, as a sharded or parallel run does, lets them clear and write each other's files. Afterwards only one run's output is left to inspect, and a skipped refuse case still creates and wipes a folder. Each run should get its own folder, named after both the row and the case. The comment on the refused case should also describe how feature dialogs behave, not only wizards.

Right now `SetUp` in the `EditFinish` fixture does two things. It records `home_`, and it builds a folder `home_ / ("edit-finish-" + name())`, clears it with `remove_all`, creates it and changes into it. `FinishWritesTheAcceptedChange` and `FinishNeverWritesARefusedValue` are separate tests on the same parameter, so both land in the very same folder. Run one after the other, the second wipes the first's output, and I can no longer look at what the accepted run wrote once the refused run has gone. Run concurrently, which sharding or a parallel runner may well do, one test's `remove_all` can pull files out from under the other in the middle of its play. The folder key is just too coarse: it names the row and not the case.

The fix is to make the case part of the key. The natural place for that is `play`, because that is where the case is already chosen: each test passes its `accept` or `refuse` object. I'll give `play` a leading `const char* which` and build the folder as `which + "-" + name()` there, then clear, create and enter it before the session reset. `SetUp` shrinks to recording `home_`, and `TearDown` still resets the session and returns to `home_`, so the working directory is restored whatever `play` did.

I could have kept the setup in `SetUp` and pulled the case name out of the test info, `test_info()->name()`. That ties the folder to the test's function name and depends on how gtest spells parameterised names. Passing "accept" or "refuse" explicitly is clearer and matches the keys in the row document. Moving the setup into `play` also handles an edge case for free. When a refuse row carries `skip`, the test calls `GTEST_SKIP` before `play`, so no folder is created or wiped for a case that never runs. The folders lose their "edit-finish-" prefix and become "accept-…" and "refuse-…". Anything that cleans up or looks for the old names probably needs a check.

The comment above the refused test needs updating too. It claims the user stays on the step and cancels there, which is wizard behaviour. Feature-dialog rows don't work that way: the dialog takes the value back, or keeps OK from committing it. The assertion itself, `p.after == p.before` plus the optional message, already covers both behaviours. Only the wording is wrong, and it should state the two paths. The comment on `play` should also say that the walk comes from the row, the answers from the case, and the checked part from the case's own `check` when it has one, falling back to the row's.

Two small cleanups while I'm in the file. The single-statement `if (… contains("result")) EXPECT_EQ(…)` lines get braces; the gtest assertion macros expand to if/else constructs, and some compilers warn about a dangling else there. I'm also adding `<cctype>` and `<ostream>` explicitly, probably for the character handling in the row-name helper and for streaming diagnostics, rather than relying on transitive includes.

To verify, running the suite with sharding, or with both tests of a row in parallel, should leave one "accept-<row>" and one "refuse-<row>" folder per row, neither disturbing the other. A skipped refuse row should leave no refuse folder. The pass/fail results of existing rows should stay as they were, since the assertions themselves do not change.